When the estimation settings allow no split of G into GE and GI, the estimation still delivers I and G. GE and GI, however, stay at 0, and so do the reversal potentials derived from them. The estimations window then plots those zeros as if they had been measured, which misleads anyone reading the plot. In that case the window should draw only the series that do not depend on the split. After a normal split, every series should still be drawn as before.

At present EstimationPlotPoints in EstimateFC adds GE, GI, Vsyn (under the VSyn option with EstG above 0.1) and VFromGEGI (under the VFromGEGI option) for every meander, whatever happened during estimation. BuildEstimatedTimeCourses already checks SplitRefusal(). When that returns a reason, the code keeps I and G and leaves the split quantities at 0. The plot code has no way to learn this afterwards. Re-running SplitRefusal() from the plot would tell me whether the current settings allow a split. It would not tell me what the last estimation actually produced, and the options may have changed since. So I'll record it at estimation time in an exported bool, SplitEstimated, and default it to true so existing behaviour holds. I'll assign it in BuildEstimatedTimeCourses from SplitRefusal().empty() before branching. The plot then reads it once and skips GE, GI, Vsyn and VFromGEGI when it is false. EstimatedI/G, TrueI/G, Z1, Z2 and VsynOfIG stay, because they come from I and G alone.

The global leaks between tests, so the plot fixture's TearDown must reset it to true. The new plot test sets it false with both VSyn and VFromGEGI enabled. It should check that the split-free series still get all 5 points and that VsynOfIG keeps its 2 points above the 0.1 nS threshold. It should also check that GE, GI, Vsyn and VFromGEGI come out empty. In the existing estimation test, I'll assert that the flag is true after a split and false after the refusing settings.